When the host app has a key window but no root view controller on it, showing the privacy policy switches should act as it does when nothing is visible. It should log that the top view controller is nil, not call the completion, and allow a later retry.

The test already covers the case where no window is visible. The facade logs "[Quorvel]: Top viewController is nil", leaves the completion uncalled, and presents fine once a window exists. A key window with no root controller is a different route to the same state. The lookup of the top view controller probably starts from the key window's root, so it can return nil even though a window is present. The facade has to treat that nil the same way and not present anything or report consents. Whether the lookup already handles this still needs a look.

I am adding a step to this test rather than writing a new one, because the console-line count builds up across the test. After this step the nil message should appear exactly twice and calls should stay at 0. I release the bare window afterwards so the next step presents on the real window.